Inserting text at the caret and inserting the focused command from the main window each work out for themselves where the text lands. That covers a selection, the caret position, and a caret past the end of its line that needs leading blanks. The two copies can drift apart and already have slightly different comments. The placement should be defined once so both insertions always behave the same.

Today insertTextAtCaret and MainWindow::insertFocusedCommand carry the same block. If there is a selection, from and to are the row/col of selStart and selEnd. Otherwise the caret is clamped to at most one past the line's length, and pad counts the blanks needed to reach a caret column beyond the end, which is max(0, caret.x() - 1 - length). The two blocks match in logic, but nothing keeps them that way. I'll lift this into a free function next to the other editor edits, declared in the shared header. It takes a const ScriptEditor and returns a small struct of from, to and pad, so both callers can use a structured binding. I prefer a struct over out-parameters because the callers only read the three values. The header needs QPoint for the struct. The comment explaining the past-end case moves to the struct's declaration.

Behaviour should not change. A test should pin down that a selection gives its start and end with zero pad. A caret inside or at the end of a line should give no pad. A caret several columns past the end should give from equal to to at length + 1 and the matching pad. Both callers should still insert identical text.